Records are no longer deferred and rebuilt from the file later, so nothing in production needs the delimited reader to report where each read's text starts in the file. The fuzz check for the import reader still depends on that position. It should keep checking everything else, and its header comment should list only the checks it actually makes.

For each read, ReadAndSplit currently takes reader.text_position(). It reports a problem if that offset is negative, lies past the end of the bytes, or if the bytes at that offset do not equal the text. The comment says this exists because a deferred record is built again from the bytes at the read's place. That need is going away. The pipeline now builds each record in full, room_per_read_ no longer counts deferred bytes, and TextFieldView stops reading from deferred storage. DelimitedReader loses text_position() and its text_position_ member, so this check can no longer compile.

I could keep the accessor only for tests. But Next would then do bookkeeping on every call that no caller uses, so I would rather drop the check. The remaining checks still give real coverage: the per-read size limit against max_read, the column count after SplitColumns, values staying inside their text and within their widths, and agreement with the model across block sizes. The file's top comment loses the clause about a read's place. The reader's unit test probably needs the same trim, with ReadInRanges no longer taking the input or comparing positions.